Waterfall pictures drawn from a recording always spread the colour map over the full sample range, 0 to 255. Real recordings sit far above zero at the noise floor and seldom reach the top, so a carrier lands mid-scale and the picture looks washed out. The live waterfall already fits its colours to the noise floor and the strongest signal. Recorded pictures should do the same by default, with the colour scale beside an annotated picture showing the bounds actually used. Users should still be able to set the bounds by hand with `--range low:high`, or ask for `--range auto`.

Today `waterfall_picture` colours every folded level with `waterfall_colour(levels[c], 0, 255)`. `annotated_waterfall` paints its colour scale over 0 to 255 with fixed labels at 0, 64, 128, 192 and 255. `recording_waterfall` has no say in either, so every picture of a recording uses the whole byte range. A recording whose noise sits around 40 and whose strongest sample is 250 wastes the bottom sixth of the map on values that never occur. A carrier just above the floor then comes out in the dull middle colours.

The live feed has already solved this. `WaterfallFeed::follow_levels` counts the nonzero samples by value, finds the median as the noise floor, and sets low to that median less 4, clamped to 0..239. It sets high to the strongest sample, but at least 16 above low. I want the recorded picture to use the same rule, so I am moving that computation into `automatic_colour_range`, next to `waterfall_colour`. It takes the counts and the strongest value and returns a `ColourRange`, or nothing when nothing was counted. `follow_levels` then calls it and keeps only its own policy: which sweeps feed the floor (the first 100) and the "changed by less than 3" check. A second copy of the median loop in the recording code would drift from the live one. Having the recording and the live pane agree on what "automatic" means is the point. The extracted loop starts its median at 0 rather than 1. Zeros are never counted, so counts[0] stays empty and the result should be the same.

`ColourRange` defaults to 0 and 255. `waterfall_picture` and `annotated_waterfall` take one with that default, so their other callers keep drawing exactly as before. `recording_waterfall` takes an optional range. When none is given, it counts every nonzero byte of every sweep, skipping the closing 0 of each sweep as the live feed does, and derives the range. It falls back to the default range when the recording holds no samples. This costs one more pass over all the sample bytes. That is linear and small next to folding, but a day's recording is large, so it is worth keeping simple. The same range then goes to both the picture and the annotation, so the scale always matches the colours.

The scale's labels need care once the bounds move. I will always label low and high, and label the midpoint when the span is at least 48. The extreme values 0 and 255 are labelled too, but only when each is at least 24 from both bounds, so texts don't collide. The labels end up unsorted, and I should check that `paint_colour_scale` doesn't assume an order.

The verb still has to learn the option: `--range low:high`, in both the two-word and `=` forms, plus `--range auto` and the absent case both mapping to automatic. It also needs to reject malformed values with exit code 2, like the other option checks. I still need to look at how the verb parses its options.

For tests, the existing waterfall verb tests compare pixels against `waterfall_colour(..., 0, 255)`. They should now pass `--range 0:255` so they keep pinning the by-hand path. A new test should draw the carrier recording with no range and with `--range auto`. It should check that the carrier and noise pixels match `waterfall_colour` over noise−4..250, and that the spike of 250 comes out as the last colour of the map.